Two places read a small text file from disk in the same careful way: the XML document loader and the configuration reader. Each opens the path without blocking, refuses anything that is not a regular file (a FIFO or device would hang or never end), refuses files over a size limit, and reads the content, retrying when a read is interrupted. The two copies already differ in small ways and will drift further. I want one shared way of doing this that both use. Each caller must keep its own error messages and its own limit.

Today loadDocument opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC inside a Descriptor. It fstats the file, rejects anything that is not S_ISREG, and rejects a st_size above kMaxFileSize. It then reads into a string sized from st_size, retrying on EINTR and stopping early at end of file, and hands pugi only the bytes it actually read. readConfigText does the same steps in its own shape: a raw fd that it closes by hand, an off_t limit, a silent nullopt when the open fails, syslog for the other failures, and a resize when the file has shrunk. The two copies are the problem. Neither is wrong, but every fix has to be made twice.

I will move the procedure into a shared helper that returns the text together with an outcome. The outcomes are Read, CannotOpen, NotRegular, TooLarge and CannotRead, plus the errno value when there is one. An outcome works better than having the helper log or format messages, because the callers report differently. The XML side returns codes through fail, with the file name and the strerror text. The config side writes to syslog with %m and says nothing when the open fails. Each caller switches over the outcome with no default case, so a new outcome added later shows up as a compiler warning. The config limit becomes size_t so that both callers pass the same type.

Some details must carry over. The helper must return text trimmed to the bytes really read, because the XML path now hands the full text.size() to load_buffer instead of a separate count. The errno has to be saved inside the result, since later calls may overwrite it. The config caller restores it before calling syslog so that %m still prints the right reason. A file that grows after the fstat is still read only up to the size recorded then. I also need to check whether Descriptor and the fcntl/stat includes are still used elsewhere in both files once the inline code is gone.

Tests should check the following. A FIFO is refused at once with the "no regular file" message, and a directory is refused the same way. A file one byte over the limit gives the size message. A missing path reports the open error text. An ordinary document still parses, and so does an empty file. If I can arrange it, a file truncated between the stat and the read should come back as its shorter content.